The logic display only learns where its parts are by painting. Footer buttons, readout boxes, the name column and the text view's row count are worked out inside the paint, and the mouse uses whatever the last paint left behind. After a resize, a frame change or a display-type change that has not been repainted yet, clicks land on stale button and sample positions. Tests cannot ask for the geometry without painting. Painting also shifts the view. The geometry should follow from the size, frame and display type at any moment, and painting should only draw.

Today `Paint` does two jobs. It resets `FFooter`, and `DrawFooter` computes the eight button rectangles, the P/M/D boxes, the hex field and the buffer bar while it draws them. `SunkenBox` returns the inside rectangle as a side effect of framing it. Paint then trims `FLayout.NameColumn` to the display's top and bottom, takes 6 off its right edge, and sets `FRows` from `FLayout.DispHeight / kRowHeight - 1`. Nothing outside a paint can produce these numbers. `HitButton` reads `FFooter`, and `SampleAt` reads `FLayout.Disp` and `FLayout.DispWidth`, so the mouse always works from the last paint's picture. If the control has been resized since then, it works from the wrong geometry.

I want one pure function, `Layout()`, that builds a `TLogicLayout` from the current size, frame and display type. It holds the base display areas, `TextRows`, and a full `TFooterLayout`. The footer layout gains the outer `Boxes`, `HexBox` and `BarBox` with their insides, the letter positions and `LetterSize`, so the drawing code needs no arithmetic of its own. Paint simply stores `FDrawn = Layout()` and draws from it. `SunkenBox` then only frames a given box and fills its inside. I am keeping both layouts because the two jobs differ. Mouse handling takes a fresh `Layout()` on every event. That is why `HitButton` becomes a free function over a `TFooterLayout`, and `SampleAt`, `PlaceMarks` and `FinishZoom` take the layout as a parameter. Incremental drawing between paints (`PressButton`'s button frame, `ShiftDiagram`, `ShiftText`, the readouts) has to stay consistent with pixels already on screen, so it keeps to `FDrawn`. `PaintedLayout()` exposes that copy, and `Footer()` and `TextRows()` read from it. `TextRows()` therefore still reports 0 before the first paint, which keeps `SetDispStartPos` and `SetDispEndPos` behaving as before.

The other half is separating view changes from drawing. `FRecentre` currently sits among the painting state, and the full redraw is where view ranges get adjusted. I will split that into `SettleView`, which runs before drawing, and `Redraw`, which only draws. `SettleView` brings setter-stored values within limits. On a `Modus` switch it applies the new range: the pending zoom in the diagram, or a page around the pointer in the text view. Then `KeepPointerInView`. `FRecentre` moves out of the painting state to live with the view state. `ApplyZoom`'s body also splits into `TakeZoomedChannels` and `TakeZoomedSamples`, each followed by its normalise call, so that `PressButton` and `SettleView` can reuse the halves instead of copying the three lines.

Edge cases need care. Without a footer, `Layout()` must leave every footer rectangle empty, so `HitButton` finds nothing. That replaces the old `HasFooter` check inside `HitButton`. A zero or negative `DispWidth` must still return `FDispStartPos` in `SampleAt`. `TextRows` must not go negative, so I keep the clamp at 0. While I am in the setters, `SetMarkerPos` should clamp to the buffer the way the pointer does, since a caller could otherwise put the marker outside it.

The defaulted `operator==` on `TFooterLayout` and `TLogicLayout` is there so tests and callers can compare whole layouts.

Tests should check these things. `Layout()` equals `PaintedLayout()` straight after a paint. A resize changes `Layout()` but leaves `PaintedLayout()` alone until the next paint. A click on where a button sits after a resize, before any repaint, presses that button. With no footer, no click hits a button. The name column's right edge still ends 6 short. `TextRows` is 0 before painting. Painting a second time without changes leaves the view positions untouched. Switching `Modus` recentres once at the next redraw. A marker set past the buffer end is clamped.